When a bonus round ends and its level-up is pending, opening and closing the pause screen resumes the play clock. The countdown then runs again and can end the already-ended round a second time, giving a second Level-Up. The ended round should stay ended, level up once, and keep the meter empty.

Today tavro_update_meter returns early only while clock_stopped is set or no game is in progress. Otherwise, whenever bonus_round_active is set, it calls run_countdown(real_now()). While the level-up is pending, the clock stays stopped, so nothing happens. But closing the pause screen clears clock_stopped. bonus_round_active is probably still true at that point, so the countdown runs again on a round that has already finished and can fire its ending a second time. I could try to make the pause screen leave the clock stopped, but the level-up and the pause share that one flag. Guarding in the meter update is narrower. When bonus_round_active and level_up_pending are both set, I hold tavro_save.meter at 0 and skip run_countdown.

The test runs a QUIET board through tavro_begin_bonus until level_up_pending becomes true. It then clears clock_stopped to mimic the pause closing and plays on. It expects exactly one "Level-Up" and a meter of 0.0.